The terminal data code calls font enumeration directly through the system's windowing API. This ties the engine to the windowing layer even when it runs with no windows, for example when producing a screen dump's text. It should work without windows. In that case no font is found, and the stored description stays untouched.

Right now PrepareFontInfo in CTeData calls EnumFontFamilies with a null DC and the face name. MatchStyle fills a StyleSearch, and on a match the found ENUMLOGFONTA is copied into m_TerminalFont's bytes. That direct call means this code assumes a windowing environment. Elsewhere the engine's GDI work is being moved behind the WindowingCalls interface: the printer, the VT100 drawing and the page's TextOut now all go through it. The font lookup should follow the same route.

I'll get the table from LoadedWindowing(). When it is null, meaning no windowing layer is in the process, I skip enumeration entirely. search.found then keeps its initial value, which is probably false, though I should check StyleSearch's defaults. In that case the memcpy is skipped and m_TerminalFont keeps the name set just before.

Unlike the painter paths, I can't dereference the table unconditionally here. A text-only dump may reach this code. A test should cover the no-windowing case, making sure it leaves the font bytes as they were. It should also cover the loaded case, where a match still copies the description.